The test sources don't follow the project's formatting conventions. Some assertion lines run past the column limit, and the expected function-name array in the vocabulary test has ragged alignment. A formatter run over these files would rewrite them, so formatting checks fail and later reviews fill up with noise. The test files should be brought into line with the configured style, and no test behaviour or expectations should change.

Right now the vocabulary test holds a table of eighteen expected names, sin through floor. Its columns are padded by hand, so they don't line up the way the formatter would align them. The prefix-check loop has an EXPECT_NE on strncmp that goes over the line limit. In the CharFlagsAgreeWithTheSets check, the streamed message is wrapped under its first << operator and not on a continuation line. The entry test has the same kind of trouble: its memcmp comparisons of DiskMenuStrings, DiskMenuNumbers and CommandPrefix sit on overlong lines, and the PluginConfigStrings comparison puts its trailing 0 after the closing paren. I'll reflow all of these the way the formatter does, breaking after the macro's opening parenthesis or splitting the arguments onto aligned lines, and putting the streamed message on its own indented line.

I'm changing whitespace only. The entries in the expected array, the order of the checks, the comparison operands and the message text all stay as they are, so every assertion keeps its meaning. Editing by hand would mean guessing at the style again. Letting the formatter settle it is better, since the files then stay stable under future runs. Other test files probably need the same treatment, so they still need a look. No new test is needed. The current tests passing unchanged after the reflow, along with a clean formatting check, is the proof.